The video file puller and the frame count of the file analysis open files through OpenCV's FFmpeg reader. That reader trusts whatever picture size a file claims, whether in its container, its first picture or a later one. A malformed or hostile file can therefore make it allocate an enormous picture before anything can object. Such files should be refused with a clear error before a picture of that size is made. Any pictures before a refused later picture should still reach the queue. Normal files must still give the same pictures, positions, rates and frame counts as today.

Today `read_file` opens the file through `open_video_capture`, which takes a static mutex and calls `cv::VideoCapture::open` with `cv::CAP_FFMPEG`. It reads the rate from `CAP_PROP_FPS` and loops while `running` is set and the capture is open. Each picture is retried up to `kReadAttempts` times, and its time comes from `CAP_PROP_POS_MSEC` through `file_time_ms`. Nothing in that path sees a picture's claimed size before OpenCV has decoded into a buffer of that size. The same holds for `count_frames` in the analysis, which opens a plain `cv::VideoCapture` and falls back to `grab()` when no count is reported.

Checking the width and height after opening is not enough. A later picture in the stream can claim a different size, and the allocation happens inside the decode step, out of reach of a caller of `VideoCapture`. So I am putting a reader of our own between the callers and the decoder, `VideoFileReader` in ovrastream. Its decoder keeps the picture size bound, and it tells a refusal apart from an ordinary failure through `refused()` and `error()`. Its interface mirrors what the puller and the frame count already use: `open`, `fps`, `read`, `position_ms`, `ended`, `grab` and `frame_count`. That keeps `read_file` and `count_frames` almost unchanged in shape. Because it has to match OpenCV on normal files, the positions it reports must feed `file_time_ms` exactly as `CAP_PROP_POS_MSEC` did.

The edge cases are in the read loop. A refused or finished file must not be retried `kReadAttempts` times, so the retry loop also stops once `reader.ended()` is true. The outer loop no longer tests `isOpened()`; `running`, a failed read, or a failed `handoff.put` end it. On a failed open I log the reader's error first when it refused, then keep the existing "Unable to open video" message, reset the queue and mark the state finished as before. After the pusher joins, a refused file logs the error instead of "Video processing complete". The pictures before the refusal are already in the queue, and `finished` is still set so the queue's time marks behave as for any other ended file. Paths are still masked with `mask_url_passwords` in every message.

`open_video_capture` goes away. It was outside the anonymous namespace, so I need to remove its declaration from the puller's header and look for other callers. I also need to check whether the mutex it held around opens is still needed, and whether the new reader serializes its own opens. `count_frames` moves to the reader as well. It reports a refusal through `console_err` both at open and after counting by `grab()`, and drops the explicit `release()`. I also want the benchmark to compare the reader's decode rate with OpenCV's FFmpeg reader on H.264 and MJPEG, aiming for 0.95 or better, with a pixel sum that must match.

Tests should pin down four things. Normal H.264 and MJPEG files must give the same pictures, positions, rates and counts through the reader as through OpenCV. A file whose container, first picture or a later picture claims a size beyond 8192 by 8192 pixels, or any side above 16384, must be refused with the clear message. The earlier pictures must still come out, and memory must not jump to the size the file claimed. The puller and the frame count need the same coverage.